Every command call logs a start line and an end line, and today both are built by handing a UTF-16 printf-style format to the log (u"%hs() Start%hs" and u"%hs() End, error: %d\n"). These lines are on the path of every request, so I want them built without going through format parsing. The text that lands in the log must not change at all. Anything that reads these logs depends on the exact wording, including non-ASCII arguments, escaped characters and malformed UTF-8 in file names. A test should guard that.

Right now the command call writes its start line with UTK_Log_Print(log, u"%hs() Start%hs", name, shownArguments) and its end line with u"%hs() End, error: %d\n". That means each request pays for reading the format, widening the narrow arguments to UTF-16 and narrowing the result back to UTF-8 for the file. The rest of the log layer is gaining pieces for this: a write call that takes UTF-8 bytes as they are, a helper that appends clean UTF-8 unchanged and repairs anything else the same way the decoder does, and the WebSocket callback line is moving to the same direct build. The command call's two lines are the ones that matter most, since every request produces them.

The risk is small differences in output. %hs runs the argument through the UTF-8 to UTF-16 conversion, so malformed input such as a lone \xC3, a \xFF or a truncated \xE4\xB8 is repaired in a specific way. A direct build has to repair it identically. %d prints negative error codes with a minus sign. The end format ends in "\n", and the log keeps exactly one newline per entry, so the direct end line has to reach the same single break. If the shown arguments ever contain a raw zero byte, %hs stops reading there. I still need to check whether ShownArguments escapes \u0000 or passes it through, because a direct append would not stop at that byte unless I make it.

I don't want to hard-code expected strings in the test. That would only restate my guess at what the format produces. Instead the test writes a second, reference log by calling UTK_Log_Print with the exact two formats, the command's row name, call.ShownArguments() and the error code taken from the reply. It then compares the messages in the two logs. With this setup, any conversion difference shows up as a mismatch, whatever its source.

The cases are chosen to cover the hard parts. Ids 129, 3 and 5 have no arguments. Id 13 comes with an index of -1 and a path containing é and 中. Another id 13 case has \u0000, \u007f, \u2028 and an escaped quote. A third has raw malformed bytes inside the JSON string. Id 100 carries two feature fields, so the comparison covers whatever ShownArguments chooses to display for them. To get the expected error I pull "error" : (-?\d+) out of the reply, which also handles negative codes. I build the CommandCall used for the reference against a separate quiet CPlugin so that building it adds nothing to the log under test.

To read the logs, I strip the stamp "YYYY-MM-DD hh:mm:ss.mmm [tid] " with a regex and keep only the message. The call log may hold other lines, so I keep only messages containing "() Start" or "() End, error: ", in order. The reference log should have exactly two entries per case, so I assert that count first, then require the filtered lines to match it exactly. Both logs are created in a mkdtemp folder and removed at the end.

Outside the test, CommandCall's logging code has to switch to building the two lines directly. The test needs <fstream>, <regex>, <iterator>, <cstdio> and <unistd.h>. The test pins down byte-for-byte equality with the format's output for the start and end lines only. It checks their order and count, but not their timing.